The integrator code describes positions, velocities and accelerations with a type called StateVector, yet each value holds only x, y and z. In orbital mechanics a "state vector" means position and velocity together, so every signature that takes a "StateVector" for a single position or an acceleration reads wrong. That misleads anyone reading the acceleration routines, the integrator state or the plotted samples. Please give the three-component type a name that says it is a plain 3-vector, everywhere it appears, with the numerical results unchanged bit for bit.

Right now this file uses StateVector for everything three-dimensional. MulAdd and Rotate are the local helpers that use it. NeptuneIndirectTerm, PlutoAccelerationWith, PlutoAcceleration, Separation, Speed and ToNeptuneFrame make up the public surface. StartIntegrator, AdvanceIntegratorWith and MoveOn work on the locals and on the fields of IntegratorState. A position like P or N, a velocity like v0, and an acceleration like aNew all have the same type. None of them is a state vector in the usual sense of position plus velocity. IntegratorState holds rPrev, rCur, vPrev, vCur and aCur as separate StateVector fields, which makes the point clear: the real "state" is spread across several of these values, not held in one.

The problem is only the name, but it does harm. Someone reading PlutoAcceleration(const StateVector& P, ...) might reasonably think P carries a velocity, or might go looking for one. So I want the type called Vec3 and its header called vec3.h, so every signature says what it really takes.

One option is a transition alias, `using StateVector = Vec3`, so callers can move over slowly. I don't want it. Two names for one type is the confusion I'm trying to remove, and the project is small enough to change all at once. Another option is to introduce a real position-plus-velocity state struct and keep the old name for that. That is a design change, not a rename, and this work should not change any behaviour. So I'll do a straight rename and leave no alias behind.

The members stay x, y and z, and the type stays an aggregate. So brace initialisation like {v.x * f + base.x, ...} and `const Vec3 D{N.x - P.x, ...}` still compiles unchanged. Nothing arithmetic changes, including the grouping of the sums inside the sqrt calls, so results stay identical bit for bit. The header comment's promise that PlutoAcceleration equals PlutoAccelerationWith with NeptuneIndirectTerm(N) "bit for bit" also still holds. The only layout change is cosmetic. The PlutoAccelerationWith signature now fits on one line. The field comments in IntegratorState and StepSample need realigning after the shorter type name.

Several other places have to change with this file. The header has to include the new vec3 header instead of the state_vector one. Every declaration there has to change too: the IntegratorState fields and StepSample's plutoPos, plutoVel, neptunePos, neptuneRot and plutoRot. The simpler routines in the kepler-related file (ToEcl, Position, Accel, Rot, Advance) use the type as well. So do the tests that build vectors for Separation, Speed, ToNeptuneFrame and PlutoAcceleration. KeplerOrbit's PositionAt and the NeptuneStep fields pos and indirect probably also name the type. I still need to check those and any plotting code, and then grep for leftover StateVector or state_vector.h references before removing the old header.

For testing, the existing tests should pass with only their type names changed. Their expected values must stay exactly as they are. Those include the start-of-run accelerations against 1.058636e-07 and similar at 5e-13, and the no-interaction case at a 1e-20 tolerance. The exact EXPECT_EQ checks on Separation, Speed and the alongX rotation must also hold unchanged. If any of them needed new numbers, the rename would have changed behaviour, which it must not. A clean build with no remaining references to the old name is the other check.